Reminders never fire in the desktop host application. The program knows how to find due reminders when it is told time has passed, but nothing in the app ever tells it. While the app runs, it should check for due reminders regularly, about every ten seconds, and stop checking once the app has begun shutting down.

The wx application class sets up the program in its init function and queues an optional script with CallAfter. After that, nothing drives time forward, so the program's "tick" command, which probably looks for due reminders, only runs if a script or user sends it. My fix is a wxTimer member that is bound to wxEVT_TIMER and started at 10000 ms. On each firing it calls m_program.Execute("tick"). A wx timer fits well here because it fires on the GUI thread, the same thread the program already runs on. A worker thread would need locking, and a sleep loop would block the event loop.

The timer handler checks m_ended, because a tick could arrive after shutdown has started. The end path also stops the timer before m_program.Stop(), so no tick reaches a program that is stopping. The timer is declared as a member, so it is destroyed along with the app object. A test should check that a due reminder fires without any user input, and that ticks stop once the app has ended.